When the sort dialog is picking key cells, a click in the document window is held back so the dialog can take it. That click never reaches the grid, so the clicked cell is never picked. The cell view should handle such a held-back click as a normal click on the grid, so picking key cells works.

The application's event filter holds back left clicks in the special-selection window. It re-announces each one through the notification queue as kInactiveClickNotification, with the document as the object and a user-info map under kInactiveClickEventKey. That map carries a window-relative position and the modifiers. CACellView::observeDocument already listens for reset-typing and formula-insert notifications, but not this one, so the click goes nowhere. I am adding an observer on document_ that reads the position, maps it from window() into the view's coordinates with mapFrom, and passes it to translateClick. That way the dialog's cell pick takes the normal click path instead of a second one.

For this to work, the constants need to live in the shared view-notifications header, along with the position and modifiers key names, so the view and the filter agree on the names. The filter also has to find the controller by walking up the widget's parents, because a tab's window lies inside its container. A test should open the sort dialog, click a cell, and check that the picked key cell matches that cell.